Editing in the graph views is awkward. After every edit, such as adding a link or a digit, the whole view refits, so the drawing jumps under the pointer. There is no way to refit the view on demand. The Delete key does not delete the selection. Product previews are never enlarged to fill their view.

Wanted: edits leave the view where it is unless the drawing leaves it, refitting is available on request, Delete removes the selection, and preview-style views fill their space.

Right now the zoom view base only offers fitView, which centres the content and shrinks anything larger than the view but never enlarges it. Editors such as MorphoGraphView call it after each add, which rescales and recentres the scene mid-edit. I'll add keepInView, which leaves the transform alone and falls back to fitView only when the drawing no longer fits the visible area. I'll also add a per-view fill setting so that ManipulationView, which only displays a product, is enlarged too; editors stay unenlarged by default. A fit action (Ctrl+0) goes into the context menu next to the save-image action.

For Delete, a protected static bindDeleteKey sets the shortcut on an action with a context limited to a widget that holds it. MorphoGraphView builds its menu by hand, so it must also add the action to itself. I'm overriding mousePressEvent, probably so that a click gives the view focus and shortcuts and Return/Escape reach the dialog. Tests should check that clicking a link and pressing Delete removes it as one undo step, that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work, and that Return and Escape close the form from the graph.